Stream records that a backup controller registers in the global stream registry stay there forever after endBackup. The registry only ever replaces entries and never removes them, so records of finished jobs pile up for the life of the process. Once a job has ended and a record holds no uncommitted item, that record should leave the registry. This also covers ending without waiting for commits.

Today endBackup releases the streams, unregisters, optionally waits in waitForStreams, then clears freeStreamHandlers and removes the job directory. Nothing ever erases the job's entries in gStreams, and the header even says entries are replaced, never removed. A record can't simply be erased in endBackup, though. With waitForCommits false, a stream may still hold uncommitted items, and commitUpdate looks streams up by aFile ID to deliver their commits. So a record may leave only when its job has quit and its cache is empty. I check that in two places: once in endBackup right after the wait, as a new step dropEndedStreams under gStreamLock, and again in commitUpdate after getCommitGUIDList. I'll put the check in a shared helper. It must also confirm that the map entry is still this same record, because a later job may have registered its own record under the reused id.

The erase may free the entry that commitUpdate holds through it->second. For that reason commitUpdate copies the shared pointer before the call. quitFlag becomes atomic, since the commit path probably reads it without the lock that setQuitFlag takes. I still need to check that releaseStreams sets the quit flag on every record. Tests should pin down these cases. An idle stream leaves the registry at endBackup. A stream ended with waitForCommits false stays until its last commit and then leaves. A replacement record under the same id is never erased.